Exporting a grid to Excel loses number and date types whenever the grid's model is a proxy, such as a sort or filter layer, over the field model. Those cells end up as plain text. Exports should keep the column types no matter what sits between the grid and the field model. Both export paths should also decide "is this a number" the same way.

Right now both DBGridToExcel and TLibXGrid::writeSpreadsheet do qobject_cast<const FieldModel*> on the view's model. Only when that cast works do they read columnInfo and storedValue. If any proxy sits in between, the cast gives null and the code falls back to a default ColumnInfo and the edit value. The numeric check then only sees Int, LongLong or Double variants, so number, money and date columns are written as text. The numeric rule is also copied in two places. I could walk sourceModel() and map indexes down the proxy chain. Exposing the stored value and the column kind as two new gridrole roles is simpler, because proxies probably forward arbitrary roles already. One free function, cellValue, then reads them from any index.

If a model has no FieldModel below it, the Kind role comes back invalid. In that case cellValue gives ColumnKind::Other with the EditRole value, which keeps the current fallback. isNumber counts Integer, Float and Money, and for Other it looks at the value's type. writeCell has to check Money before isNumber so the division by 10000 still happens. Date stays a separate case. A test should export an Integer and a Money column through a sort proxy over a FieldModel and expect numeric cells. It should also check that a plain model keeps Int values numeric and strings as text.